The legacy workbook check finds and reads the workbook stream the way FreeXL does, not the way the compound file format defines it. It looks only at the first directory sector, needs the exact names "Workbook" or "Book", and reads a small workbook from the start of the mini stream rather than through its own chain. Since .xls files are now read without FreeXL, sound files get refused or read wrongly. The check should find the workbook among the root storage's entries, match names regardless of case, prefer "Workbook" to "Book", and hand over the stream's actual bytes.

Today `checkWorkbookStream` repeats FreeXL's own lookup. It walks only the entries of the first directory sector. It remembers the last one called "Root Entry" and takes the first entry named exactly "Workbook" or "Book". It then faults unless that root was entry 0. It follows the chain again on fresh `used_`/`miniUsed_` maps and refuses a chain longer than the size. For a small stream, when the header gives a mini table, it copies from the start of the mini stream and not from the stream's own mini sectors. The result is a `WorkbookStream` with a size, an in-mini-stream flag and bytes. `checkMiniFat` also carries a FreeXL-only rule: the mini table, read as a run starting one sector before its first, must lie inside the file. None of this belongs to the format. With FreeXL gone from the reading path, these rules only turn away files other readers open, and the mini-stream shortcut gives wrong bytes for a fragmented mini stream.

The format's own rules are these. The root storage is directory entry 0, whatever its name. Its children form a tree of left and right siblings under its first child. Names compare regardless of letter case. So I store `left`, `right` and `child` on each `Entry` where the links are already range-checked, and collect the root's entries with a stack and a `seen` vector. That keeps a looping or shared link to one visit each. It also skips ids past the end and unused entries. A workbook inside some sub-storage is then ignored, which matches how a reader sees the file. I pick "Workbook" first and then "Book", each a stream with a non-zero size, using a case-insensitive `isNamed`.

I don't re-follow the workbook's chain, which means swapping the usage maps as the old code does. `checkStreams` already follows every stream once and fails on any fault. I keep the chain it builds for the chosen entry's id and read the bytes from that. An absent workbook is still the fault "没有工作簿数据流". The "root is not entry 0" fault, the chain-longer-than-size fault, the short mini stream fault and the mini table run check all go. A longer chain is now harmless because reading stops at the stream's size.

For reading, a stream under `kMiniStreamCutoff` takes each mini sector from its own place in the mini stream. The position is `s * kMiniSectorSize`, mapped through `miniStream_` to a file sector and an offset inside it. I am relying on the mini stream's sectors having been checked to cover what the mini table points into, and that needs confirming. A regular stream whose sectors run in order is the usual layout. It is not copied; it is a `fromRawData` view of `bytes_`. That ties its lifetime to the caller's buffer, so callers must keep the file bytes alive while they use the stream. Anything else is appended sector by sector and truncated to the size.

The public function now hands back a plain `QByteArray` instead of `WorkbookStream`. The header, the `WorkbookStream` type and every caller need updating. Probably that is the new BIFF reader and the spreadsheet loading code, which no longer go through FreeXL. Any remaining user of the in-mini-stream flag should be checked.

Tests should pin down several cases. A lowercase "workbook" is found. "Workbook" wins over "Book". A workbook listed only in a sub-storage, or in a later directory sector under the root, is handled by the tree and not by position. A sibling loop ends. A small workbook with non-adjacent mini sectors reads back its true bytes. A chain longer than the size is accepted and trimmed. A fragmented regular stream reads the same as a contiguous one.